Some lines in the notify mail's INI loader, among others across the codebase, run past the project's line-length limit, so the source looks inconsistent with the formatting elsewhere. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In TNotifyMail::CreateFromIni, the assignment to m_imageText reads the IMAGETEXT key with a QLatin1String(kCodeImageCaption) default, and it all sits on one line that is too long. The neighbouring m_caption read is already wrapped across two lines. The fix is purely cosmetic. I break after the assignment operator and put the whole ReadString call on the continuation line. I don't split inside the argument list, because the call fits on one indented line and that is the break the formatter would probably choose.

The same reflow is happening in other files: the POP3 session, the list benchmark, and the mail-check tests. So this is one formatting pass, and this file is only one part of it. The section, the key name, the default value and the return of mail all stay exactly as they are. No new test is needed. The existing tests that load notify mails from INI should still pass unchanged, and a formatter dry run should report nothing for this file.